The service list in the popover tears down and rebuilds its header and body on every app-state signal. It does this even when nothing it displays has changed, for example when a refresh starts or stops but brings the same figures. It should rebuild only when what it shows actually differs. It should still follow path changes and still reflect whether a refresh is allowed.

ServiceListView today connects snapshotChanged, runIssuesChanged and configStateChanged straight to rebuild(). Every emission recomputes the values and rebuilds header and body, even when the inputs are the same. I also want the view to react to isRefreshingChanged, because canRefresh feeds what it shows. Without a guard, that new connection would make every refresh start and stop rebuild the whole list twice. So I want a record of exactly what the view is built from. It holds the summary, breakdown, providers, preferences, run issues, keychain failure kind, canRefresh, the unservable cards and showList_. I compare that record with the stored copy and rebuild only when they differ. That is why the header pulls in RunIssue and KeychainError. The record gets a defaulted equality, so the compared types need equality of their own, which still needs checking.

The stored copy, shown_, must stay in step. The constructor and toggleList() both set it, since toggleList flips showList_ and rebuilds the body directly. When rebuild() finds the record unchanged, it still calls pathChanged(), so navigation state is kept. A test should pin down two cases: an unchanged reload builds no new widgets, and a change in canRefresh does rebuild.